The end-to-end report test for a damaged backup copy puts the "SHUTTLE" backup folder on the same disk as the RAID primary. A folder on the primary's disk is really the same copy as the primary, so the test does not exercise a genuine second drive. The backup needs a drive of its own, so the test proves what it claims.

Right now ABackupCopyFoundDamagedIsCountedDamagedWithItsNote creates volumes, raid and shuttle as ordinary directories under one temp dir. All three sit on one filesystem. The engine probably treats a backup on the primary's disk as the same copy rather than a separate one, so the test can no longer stage a damaged but independent backup. Other tests that use a local backup are moving the same way: each gets its own tmpfs through the shared TestMount helper from tests/support/test_mount.hpp.

Here I mount a TestMount on shuttle.parent_path(), the "SHUTTLE" folder, and create "Backup" inside it after mounting, so the folder lands on the new filesystem. Mounting one level up rather than on "Backup" itself follows two of the sibling tests, which mount a drive and place the backup folder inside it. Some environments cannot mount a tmpfs. In that case I skip with why() rather than fail. The file already has a tmpfs_mount helper, and it probably still needs a look to see whether that could serve instead. The test should still find the damaged backup counted as damaged, with its note.